Right after the main window opens, the Options tool is greyed out and cannot be used, even though settings should be reachable at any time. Options should be enabled from the start, while tools that really depend on prior state, such as Reports, stay disabled.

The capture test FerramentaDesabilitadaPareceDesabilitada calls AbreAtiva() and asserts that a tool is disabled. It then grabs the widget image while disabled, enables the widget, grabs it again, disables it, and expects the two images to differ. The test currently uses janela->ImageOpcoes as its disabled sample. Once Options is enabled on open, the ASSERT_FALSE on isEnabled() would fail before any image comparison runs. That failure would not mean anything about how disabled tools are drawn.

The test is about how disabled tools look, not about Options in particular, so I keep it and point it at another tool that is still disabled after AbreAtiva(). ImageRelatorios probably fits, since reports likely need data first, but I still need to check that the window code leaves it disabled on open. The enabling itself belongs in the window setup code. Ideally a separate assertion would confirm that ImageOpcoes is enabled right after opening.